In Napoleon Square and Fun Deuces, a tall pile in the top row rises 2 pixels a card and can run past the table's top edge. Its top card is then cut off and hard to read or grab. The top card should always stay whole on the table, and clicking, dragging and dropping should match where the cards are drawn.

Right now the column hit test takes the top card's upper edge to be y - 2 * (n - 1), and the redraw and spot code use the same fixed 2-pixel step. When a pile is tall enough that this number drops below the table's top, the picture is clipped, and every caller still agrees on a position that is off the table. The fix has to be one shared rule, not separate clamps in the drawing, hit-test and spot code, because those would drift apart. So I give each slot's position a single function, SquareCardY2. It calls the fitted-offset helper with the pile's own y as the room, Cards - 1 gaps and Slot - 1 as the index. The step stays 2 pixels while the fan fits and shrinks evenly when it doesn't, so the top card lands on the edge.

The hit test passes the pile's top slot for both Slot and Cards. The landing spot passes n + 1 for both, so a card dropped back lands where it will be drawn. An empty pile still uses the base y. A test should cover piles that just fit, piles that overflow, and a zoomed table. It should check that the top card's edge is at 0 when the pile would overflow, that hits cover the card from its upper edge to its lower one, and that a card dragged off the top and dropped back leaves the picture unchanged.